When the game is installed under Program Files, the track manager usually can't write into its folders. What the player sees now is a bare "Cannot create file …", or a refused track followed only by the system's own error text. Neither says why the write failed or what to do about it. In that case the message should explain that the folder refuses changes and that only an administrator may change what lies there. It should also say to run the track manager as administrator or to install the game in another folder. Other failures, such as a full disk, should read as they do now.

FailureMessage turns an EFCreateError into "Cannot create file" plus the ShownPath of the file, and nothing else. Until now the exception held only the path, so even a caller that knew why the creation failed had nothing to pass on. In whyLeft, a Refused track shows its Message if there is one, and otherwise SystemErrorText of its error code. For an access-denied error under Program Files that is the system's generic wording, which gives the player no way forward. EFCreateError now carries an optional TFileError, so both places have a folder and an error code to work with.

I want the folder-and-error judgment in one place, ProtectedFolderAdvice, which both callers use. It takes the folder and the code and returns an empty string when it has nothing to add. That way the exception message and the track report cannot drift apart. For the exception I take the folder with FolderPart of the path. The track outcome already records its Folder. An explicit Message on the track still wins over the advice. If the advice is empty, the system text comes back exactly as before, and a create error without advice keeps the old bare wording. The error defaults to none, so the program's own refusals (replacing a folder or the source) have no code and get no advice.

A test should build an EFCreateError for a file under "C:\Program Files (x86)" with access denied. Denied is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. Because ShownPath rewrites paths on Linux, the test compares only the start and end of the message. It should also check that a Stop report with a Refused track in that folder mentions running as administrator, and that ENOSPC leaves the message ending at the file name. Separately, the copy routine must actually fill in the system error when it throws.